The geodesic distance between two positions gives wrong results when the reference-system record holds numbers that are not plain floats. Today the flattening and semi-major axis are always forced to doubles, so a Fraction, a very large int or another numeric type in the record gives a result that differs from the Python formula, which computes with those values as they are. The distance should be whatever the interpreter's arithmetic would produce for any numeric field, errors included, while plain floats and small ints stay on the fast path. Other projections should behave the same way.

Right now `geodesics` looks up the datum record, reads `f` and turns it into a double through `real_field`. After the Vincenty iteration converges it reads `a` through `record_real`. Both helpers take any float or int and convert it. That conversion is the problem. The formula it mirrors computes `atan((1 - f) * tan(radians(point[1])))` and later `b = (1 - f) * a` with whatever objects the record holds. A Fraction flattening, an int axis whose products go past what a double holds exactly, or any type with its own arithmetic gives a different value there, or a different exception, than a lossy double. The sibling projections have the same flaw, and the shared header is dropping `record_real` and `real_field` in favour of `native_number`, so this file has to move over as well.

My plan is to keep the native path only where double arithmetic matches the interpreter exactly. `native_number` with a limit gives that answer for each field. For this formula I'm using 2**26 for both fields. The length squares the axis, and when `f` and `a` are both ints, `b` is an int too, so its square has to stay exact. Passing each field's own check is not enough: when both are ints I also check that `|(1 - f) * a|` is at most 2**26 before I trust `vincenty_length`. Otherwise `f` and `a` go as operands into the interpreter-arithmetic version of the length, with the iteration also run that way when `f` fails its own check, and the result is returned as the object that computation produces. An int-only result could be an int there, not a forced float.

Evaluation order matters because the operands can run code. In the fallback, `1 - f` has to be formed before `point[1]` is read, just as the formula forms it. So I need a separate reduced-latitude helper that subtracts through the interpreter and multiplies by the real tangent. The longitude difference still reads the minuend `point2[0]` first. Coincident positions still return 0.0 before anything is converted.

The other question is when the record must be looked up again. The current code decides this with `plain_position` and `plain_field`: exact list or tuple positions holding plain numbers, generic attribute lookup, and no class entry named `f`. That is a fragile approximation of "no interpreter code ran", and it gets worse once `f` may be an arbitrary object whose arithmetic runs code during the iteration. I'd rather ask the kit directly with a `KeptWhileNoCodeRuns` guard taken before the first lookup. If it still holds after convergence, the table cannot have changed and I keep the record. If not, I look it up again where the formula reads `a`. Both fields are then read with `read_attribute` and the interned `names`, so the helper functions go away.

Edge cases I'm watching: an int `f` of 0 combined with a huge int `a`, which must leave the native path even though `f` alone qualifies. Ints just over and just under the limit. A float flattening with a big int axis, which `native_number` already sends to the fallback. A `NotConverged` outcome, which must still return None without reading `a`. Types the interpreter rejects, such as a Decimal mixed with floats, should raise the same TypeError the script would raise.

Tests should compare against a reference Python implementation of the formula. They should cover a Fraction flattening, int fields on either side of the 2**26 bound (including the product check), and a record whose `f` property or arithmetic replaces the datum table mid-call, so that `a` comes from the new record. They should also check the order in which position items and the flattening are touched, using objects that log each access. Finally, plain float records should return exactly what they return today.